Palette refinement always runs its full, fixed number of rounds, even after the colour assignment has stopped changing and every further round only repeats the last one. That costs time for nothing, which matters most when many pictures are converted in one go. I want callers to be able to ask for refinement to stop as soon as it has settled, with a palette and per-slot counts identical to what the full run produces.

Today `colorq` loops `ITERATION` from 1 to `kRefinements`. Each round forms the slot sums from `slot_of`, rebuilds the palette and `COLORCOUNTPERPALETTE`, and then calls `assign()` on every round except the last. Nothing checks whether the assignment has changed. Stopping early is sound because a round depends only on the assignment and on the colours of the slots it leaves empty, which keep their colours. If the new assignment equals the one the round began with, the next round forms the same sums and therefore the same palette and the same assignment. Every remaining round is then a repeat, so the palette and counts are already final.

I am making this opt-in with a new boolean on `colorq`, so callers that pass false still call `assign()` and run every round exactly as before. When the flag is set, I need the old assignment to compare against. So I compute the nearest slots into a separate buffer, `next_slot_of`, and break if it equals `slot_of`; otherwise I swap the two. The buffer is sized only when the flag is set. That relies on `slot_of` probably being a vector of `std::uint8_t` of the same length, and on `nearest_slots` with `first_slot` doing what `assign()` does; both still need a check. On the final round I break before assigning in both modes, as before. Every caller of `colorq` has to pass the flag. A test should convert pictures with and without early stopping, including ones that leave slots empty, and require identical palettes, counts and output.